The MEC16 reliability benches drive the bare tool. Erase and write run only the documented sequence, and a read reads once. The window does more than that: it takes a backup read, runs the sequence, then does a read-back or blank check, and it reads twice for a read. So the benches do not test what a technician actually runs. They also cannot show whether bad flash cells, a partial erase or a chip that was never erased get caught.

I want the MEC16 read, erase and write benches to run the way the window runs them. The bare sequence, as --no-backup --no-verify --force runs it, and a single read should stay covered as well, so the adapter's faults still reach the sequence at every point.

Today the MEC16 benches talk straight to Mec16Tool. The read bench streams startRead once. The erase bench stores what tool_.erase(false) returns. The write bench streams startWrite(false) after it fills the main flash with 0xFF and writes a random file. No backup read happens, the flash is never read back, and nothing checks that an erase left the flash blank. A fault in the flash cells would pass unnoticed, and a write over a chip that still holds old firmware would only show up later, in dataIntact. The ITE, KB90 and EDID benches are moving to the window's safe paths, so MEC16 should match them.

For erase and write, the bench should hold an Mec16SafeOps built on the same tool and view, and go through runSafeOps with safe_.erase(o, false) or safe_.write(o, false). Success is judged by safe_.succeeded(). I don't want to rebuild the backup and verify steps inside the bench. The point is to run the code the window runs. The bench takes a Steps argument, and only Steps::kOn turns on the safety net. That keeps one class for each operation, and a separate steps-off factory covers the documented sequence on its own. Reads work the same way. By default they run mec16DoubleRead through runDoubleRead, and a single-read factory keeps the old startRead path.

Which faults apply needs care. Reads never take a backup and never face cell faults, so they leave out kBackupFails and cell faults, along with kBadImage as before. With the steps off, erase and write must leave out cell faults, because nothing reads the chip afterwards and the fault could not be caught. Write gains kNotErased. For erase, armChip sets chip faults against an all-0xFF expected image, and chipMemory now exposes the main flash so the comparison has something to compare.

Write needs the most thought, because the write does not erase. A partial erase has to mean an earlier erase that left a stretch of old firmware. I take the stretch from cellFault, fill it with random old bytes, and set everything else to 0xFF. Not erased means the whole main flash holds a random old image. Other cell faults go to setChipFaults. clearChipFaults must refill the main flash with 0xFF, or the next write would start from the fault's leftovers.

The safe path asks questions. Odd file lengths are what the technician means to write, so questions are answered yes. The not-blank question is a real choice. On odd seeds the bench refuses it, and the tool's not-blank message must then count as a reported failure, so I add it to failurePrefixes. On even seeds the bench accepts, writes over the old data, and the read-back has to catch it. The header comment should describe the safe path and what the steps-off benches stand for.

The tests should show four things. With the steps on, every cell fault, partial erase and not-erased chip ends as a reported failure, never as a claimed success with bad data. With the steps off, the adapter faults still reach the documented sequence at each point. A double read that sees two reads disagree says so. Both seed parities of the not-blank answer should be exercised, so that both the refusal path and the read-back path get covered.